The Qt adapter hands the network library its device snapshot request as raw bytes, and nothing ensures the adapter's request layout matches what the library reads. If either side drifts, snapshots silently get the wrong channel, path or value. The build should fail instead.

The adapter's QWJNetDevCaptureParam is probably passed straight through to the library's snapshot call, which treats its first 288 bytes as a WJNetCaptureParam. The library already checks its own struct at compile time: path at offset 16, value_words at 276, total size 288. The adapter side has no matching check, so a field added or resized in QWJNetDevCaptureParam would compile cleanly and misroute data at run time.

I could copy field by field into a WJNetCaptureParam before the call. That would mean more code and a second place to keep in step, and the library's header says the request is the adapter's own. So I keep the pass-through and pin it in the adapter file with a static_assert. It checks that channel and path sit at the same offsets in both structs and that option1 sits where value_words starts. It also checks that both sizes are equal and that the library's size is 288, which covers trailing fields. offsetof needs cstddef. The check works at build time, so there is no runtime test to add. Whether option2 belongs on the second word of value_words still needs a look.